The connection-string translation needs a pinned behaviour for a data source name that ends in a space or TAB. Such a name should appear in the Data Source entry unquoted, exactly as given. The translation trims it anyway, and odbc.ini names never carry blanks. Login values with edge TAB, CR or LF must stay quoted so they survive.

The kind-11 cases cover a password of "\tpw\r\n" and expect it quoted in the Password entry, because the translation would otherwise trim the edge TAB, CR and LF. The existing comment says only "TAB, CR and LF at the ends would be trimmed away". It does not say whether that rule covers every field or only login values. Nothing yet shows what happens to a data source name with trailing blanks. The code that decides on quoting probably either treats all fields alike or singles out the DSN, and I still need to check which it does and adjust it if needed.

For a DSN, quoting buys nothing. The name must match an odbc.ini entry, and those have no blanks, so trimming is harmless and matches what always happened. I add a kind-11 case with "ORADSN \t", user scott and password tiger. It expects "Data Source=ORADSN \t;" unquoted, with the other entries unchanged. I reword the existing comment so it clearly applies to login values only. Together the two cases pin the split: DSN passed through as-is, login values with edge whitespace quoted.